When the update server does not answer in time, the update check ends with whatever generic text the network layer gives for a cancelled request. That text says nothing about a timeout, so the user cannot tell what went wrong. The message should say that the server did not answer within the allowed number of seconds and suggest checking the internet connection and trying again later. Tests also need a way to use a shorter wait.

Right now UpdateFetcher::start always sets the transfer timeout to kUpdateTimeoutMs. When that timeout fires, Qt aborts the reply, and done() receives OperationCanceledError. Because neither redirectRefused_ nor tooLarge_ is set, done() falls through to r->errorString() and strips its trailing spaces and dots. The result is Qt's generic cancel text. Nothing else in this fetcher aborts a reply except the two refusals, and those fill their own strings first. So in done(), an OperationCanceledError with an empty error string can only mean the transfer timed out. I check for that case before the generic branch and replace the text with one that names the wait and suggests checking the connection.

To test this without waiting the full default, I keep the timeout in a member, timeoutMs_, which defaults to kUpdateTimeoutMs. A setter in the header lets a test shorten it, and start() passes that member to setTransferTimeout. I build the message in a free function, UpdateTimeoutText(int ms), declared in the header, so tests can compare against it exactly. Whole seconds print as integers. Fractional values print with three decimals, and trailing zeros are trimmed, so 1500 ms reads "1.5" and 250 ms reads "0.25". A test should set a short timeout against a server that never answers, then check that finished() carries exactly UpdateTimeoutText of that value. It should also confirm that the refusal messages still come first.